In Preferences, a user can add a named address book (a folder or a CardDAV account) but can never remove it from the pop-up. A way to forget a named book is needed. It should ask for confirmation first and leave the contacts in place. If the forgotten book was in use, imports should go back to Pelkora's own book. This keeps stale or unwanted books out of the list.

Today the address-book row in Preferences holds only the store pop-up and the Add Address Book button, and nothing takes a named store back out. I'll add a Forget… button next to Add, with its own accessible name. It is enabled only when the chosen entry is one of the books the user named, which I check through `NamedStores::load()` and `uriOf`. The own book and the desktop's book are always present, so they must never be forgettable. The pop-up's change handler and the end of the row setup both need to recompute the enabled state, so I'll keep that logic in one private helper.

Clicking the button opens a window-modal warning with a destructive Forget button and Cancel as the default. On confirmation, `forgetNamedStore` does the work. If it fails, I show that error. If the keyring password could not be removed, I show that separately. When the forgotten book is the one in use, the session switches back to the own book, or the setting is cleared. Then the containers are refilled, the item leaves the pop-up, and the selection follows the current store.

The test should pin these points down. The button is enabled for "cards". After confirming, "cards" is gone from `NamedStores`, the ContactStore setting is cleared, and the pop-up points at the own book. The button ends disabled, and the folder still exists. I'll expose the button through an accessor so the test can reach it.